When FFprobe does not answer while a file loads, the load already says that the streams' start times are unknown and that MEncoder is not used for that file. The MEncoder source check should agree. For such a file it should refuse a job with picture, because what MEncoder would misread cannot be told, but still allow a sound-only job. A start time that no real file can hold, such as -1e300 s, should also be refused. Every refusal must stay short enough to read at a glance, and must not print a huge number in full.

The test builds a source from a timing column and sets `facts.measured` from the source kind alone: any media file counts as measured. So there is no row for a media file whose analysis never came back. I suspect `InterfaceMEncoder::sourceRefusal` reads an unmeasured media file as if its starts were zero and lets it through, but I still need to check that in the function. I'll add an "unmeasured" timing value to the test. It makes `measured` false for a media file. `section`/`toDouble` turn it into 0 for both starts, so nothing else in the row setup changes. The picture row must be refused. The `noVideo` row must be read, because a sound-only encode does not depend on the picture timing MEncoder could misread.

The -1e300 row targets a different weakness. A start that far out has to be refused as impossible rather than passed through arithmetic, and the message must show it in a few significant figures. Printed in fixed notation it would run to hundreds of digits. That's why I'm adding a length check on every row: any non-empty reason must be under 160 characters. It covers every existing refusal as well, so if an older message is too wordy, I have to shorten it in the same pass. I'd rather assert a bound than compare exact texts, because the wording may still change.

The refusal itself belongs in `sourceRefusal`, next to the existing timing checks. Putting it there rather than in the builder means the loop over "xvid", "mpeg4" and "x264" still gets the identical text from `videoCodecRefusal`, since that loop compares against the same reason. I also need to make sure that sources which are not media files never get the unmeasured refusal, because they were never measured in the first place. That is why the test condition keeps `kind == SourceKind::MediaFile` and only adds the timing test.